When the window starts up it reads a few dozen settings in a row, and every read pays in full. Each one checks whether the file was replaced, sets a wait, and runs in its own snapshot. When a file is missing, it is looked for again on every read. Callers need a way to mark a run of reads as one cheap batch, with begin and end calls on the settings reader. Inside the batch, results must stay what they are today. That covers writes made in between, transaction groups, nested batches, and files that appear or change while the batch is open.

Today `ForRead` does all its work on every call. If no transaction is open, it closes the handle when the store is `Broken_` or `StillSameFile` fails. It opens the file when there is no handle and sets `sqlite3_busy_timeout`. Each statement then runs in autocommit, so every read takes its own locks and snapshot. A missing machine file means `Open(false)` fails again on each read. The start-up benchmark pays this for every score and for each fallback string.

I want a nesting counter, `ReadDepth_`, that works like `GroupDepth_`. The first read inside a run opens a plain read transaction, so later reads skip the checks and share that snapshot. A missing file is remembered in `MissingInReads_`, but only when `Problem_` is empty, so a real open error is not hidden. I prefer this to caching values in memory, because a cache would repeat the store's lookup and fallback logic and would need its own invalidation. The snapshot has to be dropped before any write. So `ReleaseReads` runs in `ForWrite`, `WriteProblem`, `EraseOldVersions` and `Close`, and also when the store turns out to be broken.

The edge cases need care. After a write ends the snapshot, the depth is still above zero, so the next read begins a fresh snapshot and sees the write. A `TStoreTransaction` group inside a run must still commit, and the reads after it must see its data. An inner end only decrements the counter. Only the outermost end clears the missing-file flag and commits the read transaction. An end with no matching begin must do nothing. The interface defaults are no-ops. `TRegistryEnhanced` forwards the calls to both the user and machine databases. The reader wrapper forwards to its store.

The test should follow one store through all of these steps. It reads with the machine file missing, writes in the middle of a run, nests a run around a committed group, and calls an unbalanced end. While the outer run is still open, another store writes and the machine file is recreated. The read made at that moment is deliberately left unchecked, because it may still see the old state. After the end, the store must see both changes. The other store must see every write, and the store must keep working after the stray end.